Dragging layers on the canvas moves them through its own hand-written path. It decides what may move, rewrites x/y and manages the undo gesture itself. The canvas drag should instead behave exactly like the move command used elsewhere: the same rules for what moves, one undo step per drag.

Right now onDragBegin records each selected layer's starting x/y in dragOrigins_. It filters the selection through canvas::movableByDrag. On each update it rounds origin plus delta/zoom, calls updateNode and commits. Begin/end go through editor_.beginGesture/endGesture. All of this duplicates what a "move" command should own, and the movability rules can drift from the command's. I'll replace the map with a std::unique_ptr<commands::Gesture> that re-runs "move" with the total dx/dy at each step. That gives one undo step and one definition of enablement: the drag only starts if isEnabled on stateOf(editor_) is true. movableByDrag goes away.

The command may need layout boxes, for example for laid-out children. So CanvasView exposes an edits::BoxOf, which syncs canvas_ first and resolves instance-path references through a new Canvas::boxOfReference. I pass deltas in canvas units (divided by zoom). The gesture is reset on drag begin and end. I still need to confirm that the drag threshold still defers any edit. Tests should check that one drag makes one undo step, and that layers the command rejects don't start a move.